The received-view flood benchmark reports CPU time, thread CPU and memory, but it cannot say where the UI thread's painting effort goes. When rows arrive at a thousand frames a second, I cannot tell which widgets repaint, how often, or over how many pixels. That makes it hard to judge work on cheaper painting of the received columns. I want an opt-in way to have the benchmark report, for each widget, how many times it was painted and roughly how many pixels that covered. The report should go to stderr and should not change normal runs.

Today the flood benchmark times a run. It measures process and UI-thread CPU and RSS, prints per-thread CPU, and can save a screenshot through --flood_screenshot. Its own options are pulled out of argv by TakeOwnOptions before Google Benchmark parses the rest. Nothing records paint activity. The received columns are about to start drawing hex bytes, addresses and link qualities by copying from cached per-word cells instead of laying out glyph runs each time. So I want a direct count of how often each widget paints during the flood, and how large those paints are.

The least intrusive way to get this is an application-wide event filter installed on qApp for the length of the flood. It watches for QEvent::Paint and takes the QPaintEvent's rect. It keys a tally on the watched object's class name plus its object name, so the MAC, data and LQI columns, which share one class, show up separately. The filter always returns false, so painting itself is untouched. I store paint counts as unsigned long long and pixel area as a double, because width times height summed over a minute of frames can get large. A std::map keeps the printout sorted by name, which makes two runs easy to compare. The output goes to stderr in megapixels, so it stays apart from the benchmark's normal reporting.

I could have instrumented ReceivedColumn::paintEvent directly. But that only covers the columns and would leave counters in production code. The filter sees every widget, including scroll areas and the frames around them that may repaint more than expected. It also costs nothing unless it is asked for. I considered counting the paint event's region instead of its rect, but the rect is a fair upper bound and enough to compare runs.

The filter goes in just before the CPU and clock baselines are taken, and comes out right after the flood's end measurements and PrintThreadCpu. That way the census covers the same window as the timings, and it is removed before the screenshot and log checks that follow. The census object lives on the stack in that scope, so removing the filter before it goes away matters. If the benchmark runs several iterations, each one builds a fresh census and prints its own table.

The option is a bare flag, --flood_paints, matched with strcmp. It is handled in TakeOwnOptions next to the others, so Google Benchmark never sees it, and the header comment documents it. At the same time, main's Qt setup is duplicated: it defaults QT_QPA_PLATFORM to offscreen, builds the QApplication, then initializes, runs and shuts down the benchmarks. I'm replacing that with the shared qmx::bench::RunWidgetBenchmarks from bench/ui/qt_bench_main.h. Other widget benchmarks can then use the same entry point. I still need to confirm that helper keeps the offscreen default and rejects unrecognized arguments the way the current main does.

Correctness of what is drawn is covered by a widget test, not by this benchmark. That test checks that each column grabbed with cells on matches, pixel for pixel, the same column drawn by the painter, including a selected row and text rows. The census is a diagnostic only. Beyond running once with the flag to see a sensible table, what matters is that leaving the flag off changes nothing.